Saving a large document as rich text freezes the window for a moment. The save copies the entire document on the window's thread before its writer thread starts, and on a big document that copy takes long enough to stall painting and input. The window should stay responsive from the moment a save begins. A save cancelled early, or deleted before it finishes, should still end cleanly and leave the file untouched.

Today the DocumentSaving constructor calls rtf::copyForWriting on the document in a single pass and then hands the copy to a QThread writer. Only the writing runs aside, so the copy blocks the window's thread for as long as it takes. I plan to keep the copy on the document's thread, because QTextDocument cannot be read from another thread, and split it into steps. A zero-interval QTimer drives an rtf::DocumentCopier. Each call to copySome gets CopyStepMs, and the copier checks the clock every 256 blocks. Once copySome returns true, startWriter stops the timer, drops the copier and creates the writer exactly as before. If the document's revision changes between steps, the copier starts over, so the result is never a mixed copy. That means a user who keeps typing could delay the save, so I am accepting that. Copying on a worker thread would be simpler, but it would read the document unsafely.

Now writer_ can be null for a while, so the destructor must only wait on it if it exists. cancel() during copying has no writer to notice the flag. In that case it has to stop the timer, drop the copier, and emit finished through a queued connection so that callers still get the signal later and not reentrantly. The test seam's reached() must now pump events while it waits, because the writer starts only after the timer steps run. A test should pin down that cancelling mid-copy leaves the file unchanged and still emits finished, and that a change to the document during copying restarts the copy.